The frame probe can fault in a command, hang in one or restart from one, but it cannot fault inside the allocator while the allocator stays locked. We need a mode that does this, so we can check that such a fault is recorded and the program still restarts within its limit.

The probe's handler for COMMAND_SAVE_INTERNET_SETTINGS picks its misbehaviour from PROBE_MODE: restart-command, fault-command or hang-command. None of these leaves the C library's allocator holding its arena lock, which is the case where the shutdown itself cannot allocate. The guard test already has a FreeCorrupted that does exactly that. It is local to that file, though, so I am moving it into a shared fakes/HeapFault.h under zavo_test. Then both the guard's worker-heap mode and a new heap-command mode in the probe can call the same routine, and I avoid keeping two copies of fragile heap tricks.

The sanitizer builds use their own allocator, so the test has to skip under ZAVO_SANITIZE or ZAVO_TSAN. With the lock held, the shutdown probably hangs, and the watchdog should start the new copy once PROBE_LIMIT_MS runs out. The test should pin down that the exit code is 1, that exactly one record line is written, and that the marker reads args=--restart. It should also check that the log never gets the shutdown's end line.